For the halite-dissolution mode in a quartz host, ThTm_Homogenization should report the first dissolution on heating. That is the lowest crossing of the inclusion's volume with the liquidus isopleth of x, wherever it lies below the Homogenization_Liquidus_Correction point. Callers also need a way to ask which boundary each mode homogenizes on.

Today the header describes ThTm_Homogenization as searching the mode's path the way Th_Tm_calculationSLV does for each trial (strict 0). It returns all zeros for any mode outside ThTmMode. For Liquidus, meaning liquid plus halite homogenizing by halite dissolution, the documented result is presumably the Homogenization_Liquidus_Correction point. In a quartz host the inclusion's volume can cross the liquidus isopleth of x more than once. The first crossing on heating can sit below that corrected point, and that first crossing is where halite actually dissolves, so it is the point that should be reported.

I am keeping the public signature as it is and tightening the documented meaning instead. The implementation takes the lowest crossing only where it lies below the Homogenization_Liquidus_Correction point. I am also declaring ThTm_Boundary(int mode), so callers can ask which boundary each mode homogenizes on instead of each hard-coding the mode-to-boundary mapping. Its definition goes in the source file, and the callers that currently assume the mapping probably need a look. A test should pin down a quartz-host Liquidus case with a crossing below the corrected point, a case where no lower crossing exists so the corrected point stands, and ThTm_Boundary's answer for each mode.